The core save is tested for disk failures only through the command-line tool nx-ipar. Nothing checks that saving a parameter set from the main window's menu keeps the earlier file intact when the disk fails partway, leaves no temporary file behind, and shows the system's reason in the error box. This needs to be tested, and the window needs a way for tests to make the save's file steps fail.

Today Parametersatzspeichern1Click calls nx::saveParameterSet with the state, the grid, the messages, the target and the description text. It passes no fault injector, so a test driving the window has no way to make a write, flush or rename fail. The window is built from MainWindowServices, which already lets tests substitute dialogs, the registry, isWow64 and programFolder. Adding an nx::FaultInjector field there follows the same pattern and is cleaner than adding a test-only setter on the window. The constructor moves it into saveFaults_, and the menu handler passes it along. In the program the injector is empty, so the real save is unaffected. This needs the atomic_file header in the window header.

The test first saves an "earlier" set. It then opens a window whose injector returns ENOSPC on the failAt-th step call and fails each of steps 1 through 5 in turn, resetting the call counter before each save. After each failed save it checks three things: the target's bytes equal the earlier ones, the directory listing is unchanged (so no leftover temporary file), and the last dialog shown is DefaultError with text containing "could not be saved: No space left on device". The test probably needs the save to have at least five faultable steps. Finally, with failAt set to 0 nothing fails, so it confirms the file really changes and the listing stays the same. That guards against a test that passes only because saving never worked.